When a batch conversion fails or succeeds, the messages put file names in verbatim. A name that contains a newline or another control character breaks the message apart. These messages use line breaks as their structure, so such a name can make a message look like something it is not. File names in these messages should show their control characters in escaped form.

A second problem affects gzip-compressed input. If the file itself cannot be read, the message says the data could not be decompressed. It should say the file cannot be read, as it already does for uncompressed input.

Today every message that names a file copies the name in as raw bytes. `BatchInput::Open` starts its open, read and unknown-format messages with `message.assign(path)`. `ConvertFile` does the same for the same-file and cannot-create cases. The failure frame appends `GroupBase(*output)` or `*output` unchanged, and `Joined` concatenates names with `'\n'` between them. The texts themselves begin with a newline, as in "\nkann nicht geöffnet werden!". A name containing `\n` or other control bytes therefore produces extra lines that a reader cannot tell apart from the real ones.

I want one small local helper, `DisplayName`, that wraps `platform::EscapeControlCharacters`, and every place that puts a file name into a message should go through it. I could escape once where the message is finally printed, but that fails here. By then the message's own `'\n'` separators are mixed in with the name's, so a display-side escape would either escape the structure or miss the name. The escaping has to happen while the message is being assembled. The fixed texts and `kDecompressFailedMessage` contain no file name, so they stay as they are.

The read-error case is the subtler part. In the gzip branch of `Open`, the head is read through `GzipSource`, which sits on top of the raw file. If the underlying read fails, the decompressor most likely reports failure as well, and the code currently falls straight into the decompression message. I'll check `file_.failed()` first, right after reading the head, and report the cannot-read message for the path. The decompression complaint is then kept for data that really is damaged.

`Failure` has the same mix-up. For gzip input it always blamed decompression. I'll have it report cannot-read whenever `file_.failed()` is true, or when the input is not compressed at all, and report decompression failure only for the rest. That order matters, and so does when `file_` is examined. Records come through a read-ahead source, so I'll note that `Failure` only runs after the source has ended, when no reader is touching the file any more. It would be worth confirming that callers really only reach `Failure` after the record loop finishes. The failure's cause may also be a file that changed while it was being read, so the comment should mention that as well.

`kCannotReadSuffix` is now also needed by the record conversion. There it reports an unreadable FORMAT.INI, already escaped, through the same suffix. I'll drop the local definition here and probably rely on a shared one, which needs checking so that the name resolves exactly once. This file also needs the `platform/display_text.h` include. The same escaping is being applied to the record conversion's cannot-create message and to command-line usage errors, so the batch messages should match that behaviour.

Tests should cover several cases. An input path containing a newline should produce an open-failure message in which the name appears escaped and the text "kann nicht geöffnet werden!" still follows on its own line. The same should hold for the same-file, cannot-create and group-frame messages, and for the joined list of names. A gzip input whose underlying read fails should give the cannot-read message with the path, not the decompression message. That should be true both during `Open` and for a failure that only shows up after the first records. A gzip file that is merely corrupt or truncated should still give the decompression message. A plain file that fails late should give the cannot-read message as before.